The engine runner's stderr log is a named temporary file that is deleted only when the client stops, so a crash or abnormal exit can leave it behind in the temp directory. It should leave nothing on disk however the client ends, while a runner that dies at startup still gets its stderr quoted in the startup error.

Today start() creates the log with mkstemps, which does not mark it close-on-exec. It keeps the file's path in stderrPath_ and closes its own descriptor after spawning. stderrTail() reopens the file by that path, reads all of it in chunks and trims the result to the last 2000 bytes. Only stop() unlinks the file, so if that never runs the file stays. Also, the result of aboveStandard() is never checked. I want to create the file close-on-exec, unlink it at once, and keep the descriptor in stderrFd_. The kernel then frees it when we close it or exit.

Keeping the descriptor means the close(errFd) calls on the pipe-failure and post-spawn paths must go. stop() closes stderrFd_ instead of unlinking. Whether stop() always runs after those early returns still needs a look. A failed aboveStandard() gets the same error as a failed mkostemps(). Since there is no path to reopen, stderrTail() seeks to the end and preads at most the last 2000 bytes. It still strips trailing newlines and returns empty for an empty file. The test passes a JVM option that does not exist, so the runner exits at once. It checks that startupError() contains "exited with status" and the option's name, so the stderr text really arrives through the descriptor.